The window and the console each run their own copy of the chip-command frame. Both load the selected device, prepare the simulated chip, raise priority and hold one link command around the operation. The two copies can drift apart, and the console's operation type already returns a status while the window's does not. I want both front ends to run chip operations through one frame, so a chip command behaves the same from either side. The window should keep its own behaviour: Demo-mode refusal, controls locked during the operation, and back to idle afterwards.

Today RunWhileBusy in the window code does everything itself. It calls LoadSelectedDevice and ends the command if that fails. Otherwise it calls PrepareSimulatedChip, disables the controls and raises session.priority. It runs the operation inside a LinkCommandScope on session.link, then restores the priority, re-enables the controls and calls EndCommand. The console's RunChipCommand repeats the device, simulated-chip, priority and link steps. It also takes a ChipOperation that returns a StatusCode, while the window's Operation returns nothing. Two copies of the same frame are the root of the drift.

I'll have the window call the shared RunChipCommand with session.backend and a small FrameFrontEnd of its own. The other option is to keep the window's frame and make the console imitate it, but that leaves the duplication in place. The window's front end has little to do. Admit always returns true, because the busy marker is already held through the companion window before RunWhileBusy is reached. OperationStarts disables the controls and OperationEnded enables them. EndCommand stays in RunWhileBusy after the shared call, so it still runs whatever the frame did. The window drops the Operation alias and takes ChipOperation instead, and the window's operations now have to return a StatusCode. Every caller needs a look for that, and the test's Recording helper now returns kOk. The window no longer includes the device-library, link-scope, priority and simulated-chip headers.

Things to check in the shared frame: whether OperationEnded still fires when the device load fails. That load used to skip DisableControls entirely. I also need to confirm that it restores priority and closes the link command in the same order as before. The command-frame tests should still show that the operation runs while busy, with the link command running and priority raised. They should also show the controls locked and then restored, and the window back to idle even after a device-load failure.